A font data file can declare a cell size and height in its header that its few bytes cannot possibly back. Such a file should be refused before the glyph cache is sized from those numbers, rather than letting a damaged or hostile header drive a huge cache allocation. Each refusal should leave the usual font-cache failure line from CreateFontToHandle in the log, exactly once. A file at the largest allowed cell size must still load. A header whose decode buffer size exceeds anything the image area could decode to should also be refused.

Loading a font data file probably reads the cell size and height from the header and sizes the glyph cache from them before checking them against anything else. The test fixture only writes a header plus a little padding, so what matters is how the loader treats those declared sizes. With values like 4096 by 16, 8 by 4096, or 0xFFF0 by 0xFFF0, the cache could be asked for far more memory than any real font needs. At the extreme, the product of the two fields could overflow. A few hundred bytes of file should never cause that.

I want the refusal to happen where the cache would be made, and I want it to report through the existing cache-failure message instead of a new one, so users see a familiar line. That line should appear once per refused file and never for an accepted one. I would rather put a ceiling on each declared dimension than rely on the allocation failing. An allocation that happens to succeed would still hand back an absurd cache, and the product has to be checked without overflowing. The case where both dimensions sit exactly at kFontDataMaxCellSize must pass, so the bound is inclusive. That case still loads with the file padded or cut to 200 bytes. So the check that matters here is the ceiling on the declared sizes, not a comparison of cell area against the file length.

A second field, the 32-bit decode buffer size at offset 12, needs the same treatment. A file holding one tiny glyph but declaring a buffer of kFontDataMaxGlyphBytes - 1 should make ReadFontDataIntoHandle return -1. The test can call that directly on a bare font, with no handle.

The test loops over the cases and checks three things for each: whether the handle is valid, that any accepted handle is deleted, and that the count of the cache-failure line in the captured log equals the refusals so far. That pins one log line per refusal, with none leaking from the accepted case. The test needs a log-capture helper from the test support code, and a small substring counter inside the test file.